The "units = 1 means inches" convention and the millimetre-per-inch and millimetre-per-centimetre factors are spelled out in several places: bare literals in settings code, and private constants in the image info report and print summary. These copies can drift apart. They should have one shared definition so every reader of the units setting agrees.

Today LoadJobSettings decides inches versus centimetres with `s.Units == 1`. DefaultUserSizes and UnitsForLocale use the same bare 1. ImageInfoReport keeps its own anonymous-namespace kUnitsInches, kMillimetresPerInch and kMillimetresPerCentimetre. The settings summary has a local kInches. These are duplicated encodings of one convention, so a change in one place would silently disagree with the others. I'm pulling them into a shared controls/units.h that holds kUnitsInches and a MmPerDisplayUnit(bool inches) helper. Each caller then includes that header instead of redefining things.

In this file the fix is small: include the header and compare against kUnitsInches. The centimetre branch stays the fallback for any other value, as before. UnitsForLocale still returns 0 for metric; I'm leaving that literal alone. ToDisplay also moves to the helper, and the anonymous-namespace constants in the report and summary files go away. A test should check that units 1 still loads inch catalogues, that 0 and unexpected values give centimetres, and that the conversion factors stay 25.4 and 10.